Drawing marks onto a run's working picture is slow. Every text, image or blend mark re-saves the working bitmap with a full sync to disk, and every read goes through the general image readers. We want these intermediate working copies written and read quickly, while final outputs keep their durability.

Today PictureBox::SaveBmp, for a non-empty picture, always calls WriteFileAtomically, which uses QSaveFile and commits with whatever syncing that does. DrawTextMark, DrawImageMark and BlendMarkedCopy each call it after every mark on a scratch working copy. LoadPicture then rereads that file through QImageReader. The working copy is regenerated during a run, so it needs atomic replacement but probably not fdatasync. I'll thread a Durability parameter through SaveBmp, defaulting to Synced so other callers keep their behaviour, and pass Scratch from the three mark routines. The file-ops side has to accept that parameter, which likely means replacing QSaveFile with mkstemp, an optional fdatasync and rename, while keeping the target's permissions.

For reading, I'll add DecodeBmp24 for the uncompressed 24-bit bitmaps we write ourselves. Anything else returns null and falls through to QImageReader on the bytes already read. The decoder must reject a short header, a bit count other than 24, compression, a non-positive width, a zero height and out-of-range sizes. It must bounds-check the pixel data against the file size and handle negative (top-down) heights. Tests should round-trip several sizes, including odd widths that need padding. They should also cover a top-down variant, a truncated file, a changed bit count, and a bare "BM".